Streaming transpose and its field scanning only understand commas. Tables separated by semicolons, tabs or pipes are common, for example semicolon files with decimal commas. They should transpose through the streaming path exactly as the interactive window transposes them, whatever memory budget or kernel is in use. Quoted fields holding the separator, ragged lines, and long quoted fields that span line ends must all come out right. The tests that compare the streaming path with the window, and the fast field finder with a plain walk, should cover these separators too, not only commas.

Today the field finder's Find takes only the field start and the line end byte, so the comma is fixed inside it. The reference walk in this test, plainFieldEnd, also stops at a literal ',' and reports whether it stopped on one. The hand-written cases in cases() are all comma tables. The random table generator's alphabet has no ';', tab or '|', and it always joins fields with commas. So the tests could not catch a kernel or a streaming step that treated some other byte as the separator.

The plan is to make the separator a property of LineRules, defaulting to ',', and to pass it into Find next to the line end. The gathering code then writes that same byte between output fields instead of a hard comma. Part-wise detection must settle the separator once from the file's opening bytes, after any byte-order mark, and hand it to every part's detector. If it did not, parts could disagree. I could have kept separate comma-only kernels and added a slow path for other separators, but that would leave the SIMD kernels untested on exactly the inputs users now bring. A runtime byte fits how the kernels already take the line end. I am keeping FieldEnd's member name `comma`, even though it now means "stopped on the separator", so the change stays small.

In this test file, plainFieldEnd gets the separator and walks to it or the line end. FieldFinderEndsEveryFieldWhereAPlainWalkDoes loops over separator and line end pairs: comma with LF, comma with CR, semicolon with LF, tab with CR, and pipe with LF. It sets rules.separator and adds a SCOPED_TRACE naming the separator. Bare fields may hold the other separators but never the active one, so a drawn character equal to it turns into 'a'. Quoted fields may hold every separator plus quotes and line end bytes. Field lengths still run up to 150, across the finder's 16-byte look and 64-byte reach, for each kernel that UseScanKernel accepts. That is what pins down that no kernel mistakes a comma for the separator, or misses the separator inside its wide window.

The new fixed cases cover separate risks. One has semicolon fields with decimal commas and no quotes, so commas must stay text. Another has quoted semicolons next to a quoted newline. A tab table has a tab inside a quoted field, a comma in a bare one, and quoted fields of 300 bytes that reach past the finder's look. A pipe table is ragged, ending with a short line and a quoted pipe. The last one is a quoted semicolon just before a row runs out of room, mirroring the existing comma case, where the fields taken back must include the quoted separator.

For the random tables, the alphabet gains ';', tab and '|', and the rounds go from 40 to 48. When round % 4 == 3 a table uses one of the three other separators, so about 12 rounds exercise them. Detection decides the separator from the first bytes, so those tables give every line the same width, between 2 and 6 fields. Otherwise detection might reasonably pick a different separator than the one I wrote. Comma tables keep their random 1 to 6 fields. Bare fields now filter out the active separator, not the comma. I need to include <utility> for std::pair.

Elsewhere, the stream-versus-window tests should also get a tab variant of the random ragged table, run through the batch command with the separator given. The rest of the scan code, such as the block separator masks, still needs a look to make sure it reads rules.separator rather than a comma constant.